The cache tests check the internals of the read window, not what callers get back. They assert that windows start on kilobyte boundaries, that the starting capacity is exactly 32768, and that the capacity grows in whole kilobytes to hold a long line. Any retuning of the window breaks these tests even when every line's text is still correct.

Wanted: the cache suite covers only the behaviour that matters from outside. No more than five cache files stay open, and a closed one is reopened when its text is needed again. Its opening comment should say exactly that.

Today the cache suite has three parts: the descriptor checks, and two window tests. WindowsStartOnKilobytesAndHoldTheLine writes 4000 numbered lines and asks for line 100. It expects FileLineTextInWindow to return nullptr at first, because the last chunk is held. It then checks that FileLineText returns "line number 99", that cacheOffset % 1024 is 0, and that the window covers the line's offset and length. LongLineEnlargesTheWindow writes a 70000-byte line between two short ones. It expects cacheCapacity to start at 32768 and to end at or above 70000, still a multiple of 1024. Only the line-text checks describe outside behaviour. The rest pins field names, the alignment rule and an exact starting size.

I could loosen these tests to check only the returned text. But that would overlap with the engine tests, whose scope still lists long lines, so I drop both window tests. That keeps the suite consistent with the neighbouring test files, which are also being narrowed: the engine tests now leave edit scripts to the property tests, and the request-grammar checks for names and versions become one table. I rewrite the file's opening comment so it no longer promises window coverage.

Edge cases are few. I need to check that WriteBytes and any includes are still used by the remaining tests, so nothing is left unused. The tests that stay, AtMostFiveCacheFilesStayOpen and the reopen check, should keep pinning two things. First, OpenIn never reports more than five open files. Second, after FileFree it reports zero. Probably long-line text should still be pinned somewhere, so I will look at the engine's long-line test and confirm it reads a line longer than the initial window.